A job that fails today leaves no trace a script can act on. The run does not keep the reason it failed, a half-written output stream stays on disk, and the program exits 0 regardless. Each job's outcome should be recorded with its reason in the log, unfinished files should be removed, and the exit status should be 1 when any job fails or is cancelled. Two-pass jobs without an information file name should get the default name.

Right now the run's open_stream and close_device send failures only to warn(). No reason survives the run, the opened outputs are not tracked, and encode_job_run returns 0 whatever happened. A batch script therefore cannot tell a good run from a broken one, and a cut-off stream stays behind looking like a real output. I will keep the first failure text in the run's state and expose it through a const failure() accessor on encode_run. A read failure is recorded as "get_frame : …". Every file the final pass opens goes into a list so a failure can remove it and log that it did.

The header comment on encode_job_run has to say that the outcome goes to job_outcome.h, with a log line unless the job finished. main then combines that outcome with its own status into the exit code. An accessor is better than a new return value because encode_job_run's "Returns 0" contract and abort_result stay as they are. Only the first failure is kept, since later errors usually follow from it. Two-pass jobs with an empty information file name get the name the setting dialog would give them. Tests should check that a rejected job makes no file and leaves earlier output and the source untouched, that the message names the file and a log line appears, and that a mid-write failure removes the stream.